The browser build is slow to show its first frame. When a changed rectangle of the frame is handed to the page's canvas, its staging buffer is cleared to zeros before every byte of it is overwritten with the picture. On the first frame that rectangle is the whole canvas, about a megabyte, so the start waits on pointless work. The first frame should appear without that wasted clearing, and what reaches the canvas must stay the same: the same pixels and opaque alpha for the frame, and unchanged output for the picture addresses.

Today ToRgba takes a std::vector<std::uint8_t>& and resizes it to r.w * r.h * 4 before writing. Resizing a vector value-initializes any new elements, so every time the buffer grows, the new bytes are zeroed and then immediately overwritten by the conversion loop. WebPlatform::Present passes its member rgba_ for each clipped rectangle. The first present covers the whole frame, so the largest allocation and the largest clear happen at the moment the user is waiting for something to appear.

A vector cannot hand out writable bytes past its size without that initialization. A custom default-initializing allocator would work, but it is more machinery than the problem needs, and reserve does not make the bytes usable. So I will keep a plain std::unique_ptr<std::uint8_t[]> plus a tracked byte count in WebPlatform. Present replaces the buffer only when a clipped rectangle needs more room than it has, and creates it with new[] without clearing. ToRgba then writes through a destination pointer, and each caller is responsible for providing enough space. A small helper that computes a rectangle's byte count in std::size_t keeps that size calculation in one place, and it does the multiplication without int overflow. Address is a one-off, so it can keep a vector sized by that same helper. Clearing there does not matter.

Edge cases: empty or fully clipped rectangles are still skipped before any sizing. A smaller rectangle reuses the larger buffer. When the buffer is replaced, nothing needs to carry over, because the conversion writes every byte that PutPixels reads. The header needs <memory>, and the rgba_ member changes type alongside a new size field. I should look at whether anything else in the web platform touches rgba_ as a vector.

A test should run Present with rectangles that grow, then shrink, then grow again, and check the canvas receives the right RGBA bytes with alpha forced to 255 when keepAlpha is false. It should also confirm that Address produces the same result for a picture with transparency as it does now.